When the storm server is killed with kill -9 and started again, everything it had observed in its earlier life is gone. That includes the passive rewards players were told about, the plugin's warning log lines and the crates that arrived. The restarted run also begins at second one again instead of going on from where it stopped, so a long soak test cannot survive a crash or a deliberate kill. I want a restarted server to pick up what its earlier life saw and carry on from its last recorded progress, with the game clock never going backwards.

Separately, warnings about lost database writes carry a per-player id and detail. They should be counted by the operation that failed, not as a new kind for every player.

Today Observations keeps everything in memory. Collect walks each player's messages, appends passive amounts to PlayerSeen::Passive, counts other messages by kind, and hands log lines to ReadLogLine, which bumps logLines_ by the kind LogLineKind extracts. Nothing is written to disk, so a kill -9 loses it all. The progress file is written every ten seconds, but Storm always loops from one. So the obvious fix is a per-server append-only journal. Each observation is written as it happens as one JSON line, and is replayed on start.

I choose JSON-lines over periodically dumping the whole state because a hard kill can land at any instant. With appends, at worst the last line is cut off. LoadJournal parses with exceptions disabled and skips discarded lines, which covers that torn tail. There are three entry shapes: "passive" as [eosId, second, amount], "log" with the kind, and "crates" as [eosId, count]. Crates are cumulative, so only the latest value per player matters. LoadJournal returns them in a map for the server to feed into the world, instead of folding them into Observations. I flush after each Collect and after each crates write, so the journal on disk is never more than a second behind. The stream is opened in append mode so a second restart keeps earlier history. I also need to check that message kinds other than passive are deliberately not journaled, since only passive and log counts are replayed.

The server side needs the most care. On start, if the journal exists, I replay it. I set firstSecond_ to the progress-file second plus one and advance the server clock by the progress-file second, so game time resumes rather than restarts. The pacing deadline has to count from firstSecond_, or a restarted run would think it is far behind and race. Because progress is only written every ten seconds, up to nine seconds may be replayed twice. Passive entries from that span could then show twice. That probably needs a look when checking the analysis. Crates are journaled only when they change from the last journaled value, to keep the file small.

The DB helpers now log lost writes as "<operation> did not happen for eosId <id>: <what>". LogLineKind must cut that at " did not happen" so counts group by operation. Tests should pin down that cut, replay of a journal with a truncated last line, and that the crates come back as the latest value.